Two ratio benchmarks each carry their own copy of the same interleaved round loop. It flips the bridge/direct order each round, takes a baseline, drops failed rounds and records ratios. When one copy gets fixed, the other can quietly drift. The rounds logic should live in one shared place, and each benchmark's measurements and printed results should stay as they are.

Today this benchmark runs its own loop over kRounds. On even rounds it times viaBridge then direct, and on odd rounds the reverse. Then it takes bareAnswer. It counts a round as failed when the bridge time is below zero or when the direct or bare time is at or below zero. Otherwise it records the three times and the ratio b / (d + h). The broker benchmark has the same loop with echo as its baseline. I'm moving that loop into a shared helper, RunRounds, which returns a Rounds struct holding bridge, direct, base, ratios and failures.

I could rewrite every later use of bridgeTimes, bareTimes and the rest to read the struct fields. Instead I bind references with the old names. That keeps the rest of main untouched and keeps this edit small. besideTimes isn't part of the interleaved loop; it is filled by the later "apart, after" loop, so I declare it on its own. failures becomes an int reference here, and the other benchmark can take a const copy. The failure conditions and the ratio formula must stay exactly as they are now. A check should confirm that the per-round counts, the failure count and the median ratio match what the inline loop produced.